When an INI script file's last line has no line end, saving it after an edit adds one. Bytes the user did not touch change, and the file grows a trailing newline it never had. Saving should keep the file's own last line exactly as it was, with or without an end.

In takeIn, an INI file is split into head, the section's lines and tail. The document always ends in an empty line, so on the way back encode rebuilds the entries from it. Every entry ends in a line end, and then out gets lines plus tail. When the script section is the last one and the file ended without a newline, the rebuilt entries still end in one. That trailing end comes from nowhere in the file. I don't want to strip the empty last line from the document, because the tests say it always ends that way and editors probably rely on it.

So I record in takeIn, as a new member, whether fileText is empty or ends in '\n'. In encode I chop the final '\n' only when tail is empty and that flag is false. If another section follows, the tail supplies the real end. An empty file counts as ended. Chopping happens before lineEnds.applied, so the stored CRLF is restored afterwards without a stray '\r'. Tests should cover an edited entry and an added entry, each keeping no end after the last line.